When the installer runs from its installed package, packagekey.txt and qaswitch.txt are looked for only in the program's own folder. Administrators want to be able to put these files in /etc/<package name>/ instead. A file in the program's folder should still take precedence when it is there.

Today both callers build the path the same way. The frame window's InitWindow checks ProgramDirectory(false) + L"qaswitch.txt", and main passes ProgramDirectory(false).str() + L"packagekey.txt" to FindPackageKey. Neither caller knows about a system-wide configuration folder. For an installed package, the program's folder is not a place administrators are expected to edit, so these settings are hard to supply. I want one helper beside ProgramDirectory and FolderOfPath that answers "which file configures this installation". It returns the program-folder path when that path names a file. Otherwise, only for the program installed from its package, it returns /etc/<package name>/name if that is a file. Failing both, it falls back to the program-folder path.

Returning that fallback path, rather than an empty string, keeps both callers unchanged in how they behave. The qaswitch check still runs GetFileAttributesW on it and treats a directory as absent. The helper has to apply the same "file, not folder" test at both locations, or a directory named qaswitch.txt would win.

How the installed-package case is recognised still needs a look. Probably it compares the running path with INSTALLER_INSTALLED_PROGRAM. Tests should pin down four cases: the program-folder file wins, /etc is used only for the installed program, a directory is never taken, and the fallback path is returned when neither location has the file.